The export paths don't protect existing files the same way. The grid's HTML, XML and text exports open the target directly and truncate it, so a failed write leaves a broken file. The PDF and report spreadsheet writers each manage their own ".part" file. Every export should leave the old file untouched when writing fails, leave no temporary file behind, and report the failure with one consistent message.

Today WritePdf builds `path + ".part"` and points a QPdfWriter at it. If QPainter::begin fails it removes that file and throws "%1 dosyası yazılamadı.". Otherwise it removes the target and renames the temporary file over it. The report xlsx writer and the grid writers each handle this in their own way. The grid writers truncate the real file in place and throw "Dosya yazılamadı: %1". I'm moving all of them onto the shared helpers in export/SafeFile. For PDF I use SaveFileStream. It hands the callback a QIODevice, so QPdfWriter is constructed on the device instead of a file name. The callback returns false when begin fails and returns p.end() otherwise. The helper then deals with cleanup, the error and committing the file, so the PDF code no longer needs its own remove/rename steps. libxlsxwriter needs a file name, so those writers go through SaveThroughTemporary instead. That is why there are two entry points.

In the tests, a callback that writes and then returns false must throw std::runtime_error, leave the old contents, and leave only the target in the directory. The check for the unwritable path should look for "dosyası yazılamadı" now, not the old prefix.